Layer names in the legend are currently shown whole, and each checkbox is as wide as its name needs. A long name in a narrow legend therefore runs past the legend's right edge and gets cut off with no sign that anything is missing. The name should instead end in "…" at the edge and show in full in its tooltip. When the legend is widened again, the full text should return and the tooltip should go away. Names must still show literally, with no mnemonics and no markup.

Today `placeScrollbar()` gives each layer checkbox its full `sizeHint()` width no matter what `LegendWidth` says. The existing test checks exactly that: a literal "&" that is no mnemonic, and a width at least the size hint. Nothing stops a box like `LayerVisCheck[0]` from reaching past the legend's width, so a long name is clipped by the form with no visible cue. The fix belongs in the layout pass. When the form is narrower than the box's left position plus the width it needs, I'll elide the name on the right to what fits, ending in U+2026, and set the tooltip to the full name. Otherwise I'll restore the full text and clear the tooltip. Because the box keeps sizing to its own hint, its text has to change; capping only its width would clip glyphs again. The escaping also needs care. I should elide the raw name first and then double the "&" signs, so the elision never splits a "&&" pair into a lone mnemonic.

The test should run `placeScrollbar()` after `resize` to 150 and then to 600, in that order, so that restoring on widen is covered. At both widths it should check no mnemonic, a width at least `sizeHint`, and a right edge within the form width. At 150 it should check the trailing "…", that the name starts with the kept prefix, and that the tooltip equals the name. At 600 it should check the literal full name and an empty tooltip. I still need to look at whether a resize already triggers this relayout.